The column of participants that a sharer sees at the right edge of the screen is shared room code, yet its mode and page buttons are the classroom room's own custom button type. Every room that builds on this column, the small-class share list window included, therefore has to pull in a classroom header just to override the button actions. I want the column, and the rooms that derive from it, to rely only on shared pieces. Nothing visible should change: same images and layout, and the same rule that a button with nothing to do ignores presses.

Today the header forward-declares `YBCustomButton` and uses it everywhere a button appears. It is the type of the four members (`m_leftButton`, `m_rightButton`, `m_turnLeftButton`, `m_turnRightButton`) and the type their accessors return. It is the parameter of the public page handlers `clickTurnLeftButton`/`clickTurnRightButton`, of the pure virtual mode handlers `clickLeftButton`/`clickRightButton`, and of the private forwarders `clickModeLeft`/`clickModeRight`. It is also the action signature that `makeButton` takes. The implementation includes `rooms/classroom/YBCustomButton.h` and builds each button through `YBCustomButton::buttonWithTitle("", image, action)`. The title is always empty, so only the image and action are really used.

The problem is a dependency pointing the wrong way. The column is common code, but its button type lives in the classroom room. `YBShareLIstWindow` in small_class overrides the virtual handlers, so it must name that classroom type and include its header. What the column needs from a button is small. It needs an image, an action, the image position, the hugs-title and button-type setters, and `ignoresClick()`, which every handler checks first. So I'll switch the column to `PlainToggleButton`, a button that lives in `rooms/common`.

I could move `YBCustomButton` itself into common, but it carries a title-based factory and whatever else the classroom needs, which the column doesn't use. Another option is a bare platform button, with the column tracking the inert state itself. But each subclass handler and the test helper ask the button directly through `button.ignoresClick()`. Keeping that question on the button means the handler bodies stay as they are. So `makeButton` will create the button, then set its image and its action bound through `bindAction(weakAs<ShareListColumn>(), action)`. The existing `setImagePosition(ImageAbove)`, `setImageHugsTitle(true)` and `setButtonType(MomentaryChange)` calls stay unchanged.

Things to watch: the new button must report `ignoresClick()` with the same meaning. Page buttons with nothing to turn to must be inert, and the mode button already in force must be inert too. Otherwise presses would page past the ends or re-post the mute notification. The old factory got an empty title. I need to make sure a button with no title set still lays out the same with the image above and hugging the title, probably fine. Beyond the header and its implementation, `YBShareLIstWindow`'s declarations and definitions must change their override signatures, or they stop overriding and fail to compile. Its include switches to the common header. Any other room subclassing the column probably needs the same edit and still needs a look. The test fixture's `pageButtons` lambda takes the button type and must follow.

A test should pin down the visible behaviour. That is each page button's image name and its inert flag at the first page, the middle pages and the last page, through the existing `pageButtons()` description. It should also check that pressing an inert turn button leaves the page number unchanged, and that pressing the mode button of the mode in force does nothing while the other one switches mode.